Uninstalling a product checks that the install record's folder lies inside the simulator folder, then removes the placed items by path. If a folder between the simulator folder and the record's folder is swapped for a link after that check, the removal follows the link and deletes files elsewhere, such as the user's documents. Removal should stay in the folder that was checked, whatever its path leads to later. Anything outside is left alone. The fault-injection wrapper should still be able to fail these removals in tests.

Today `remove_placed_job` canonicalises the target and the resolved simulator folder and compares them component by component. After that check, the items are removed by path. Every later removal resolves the path again from scratch, so a directory on the way that becomes a link between check and use sends the removal wherever the link points. Checking harder beforehand cannot close that gap. The path itself has to stop being re-read.

So I open the simulator folder once and walk down to the record's folder one component at a time, each with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I refuse an absolute remainder or any "..", and skip empty and "." parts. I save errno before closing the previous descriptor so the failing step's error survives. Each placed item is then removed by name relative to that descriptor. The new `remove_in` refuses empty names, ".", "..", and anything with a slash, then defers to the existing `remove_at`. I give it a default body on `FsOps` rather than making it pure, so the real implementation needs nothing extra. `FaultyFsOps` forwards it and counts it under `FsOpKind::RemoveAll`, so "the Nth removal fails" tests keep their meaning. On the caller side, `is_inside` probably becomes a lexical `path_below` that yields the way down, plus a guard that closes the descriptor.

The test should swap the intermediate folder for a link to a look-alike tree outside on the first removal. It should then check that the outside tree keeps every file and the user's own file survives.